Appending many records at once is documented as all-or-nothing, but that only holds while the process stays alive. If it is killed midway, for example by kill -9, the archive keeps a partial run of new records. Readers count those records as real, and the next append lands after them. The goal is a true all-or-nothing guarantee that survives the process dying at any step. Readers should see only the records committed before the interrupted append, and the next append of one record or many should land right after them.

Today RecordCount divides the file size by the record size, so every whole record on disk counts. AppendMany writes its records in pieces under the append lock. A process killed between pieces, or after the writes but before they are synced, leaves those records in the file with nothing to mark them as uncommitted. The header comment promises "all of them or none", but only a live process keeps that promise.

I want a rollback journal next to the archive, at its path plus ".journal". Before the first new record, it gets the archive's size written into it and synced, along with the folder. It is removed once every record is synced, and that removal is the commit. While the journal stands, RecordCount caps the size at the journalled one. Whoever next takes the append lock truncates back to that size and removes the journal, and this has to happen for Append of one record as well as AppendMany. A journal can be stale, left over from some other state of the file. So it also stores an FNV-1a check of the last whole record before the size, and the stored size must not exceed the file. If either test fails, the journal is ignored. Rewriting records in a temporary copy and renaming it would cost a full copy on every append, so I prefer the journal. I need to add <optional> and <QByteArray> to the header.

A test should fork a child and SIGKILL it at several points: right after the journal is written, after the first piece of records, at the last record, and once with every record on disk but the journal still there. In each case RecordCount must equal the old count. Then an append of one record or of many must leave the old bytes untouched, put its records right after them, and remove the journal.